The installer tests only check installations of the fixture bundle. Nothing confirms that the shipped installer, run silently, actually puts the plug-in bundle the build produced into the target folder. The test helpers need to be able to check an installation against any given bundle, not only the fixture.

Right now WaitForInstallation reads uninstall.bat from the root's target folder. It passes that script to ExpectedInstalledTree, which always starts from Tree(FIXTURE_BUNDLE) and adds the script under "uninstall.bat". It then waits until the target folder and the uninstall registry values match. Because the fixture is hard-wired, a test of the shipped installer cannot say which bundle it expects. I could give ExpectedInstalledTree a bundle parameter as well. But WaitForInstallation is probably its only caller, so I'd rather fold it in. WaitForInstallation takes a bundle argument, builds Tree(bundle), and adds the uninstall script itself. The header gives the bundle a default of FIXTURE_BUNDLE, so existing callers keep their behaviour unchanged.

The new test runs only when SHIPPED_INSTALLER is defined, probably by the build. It is skipped unless the process is elevated. It runs the installer silently with "-s" and leak detection turned off, then expects exit status 0 and an installed tree that matches SHIPPED_BUNDLE.